Settings validation hard-codes its length caps (50 characters for group and item names, 100 for values). Those numbers can drift from the actual SysConfig column sizes. Length checks should follow the real column limits, so a setting the database would reject fails early with a clear, named message.

Today checkSettingText compares group.size() and item.size() against 50 and value.size() against 100, then throws a DbError with its own Chinese message. The numbers live only in this function. If the SysConfig schema widens or narrows GroupName, ItemName or ItemValue, the check silently goes wrong. It either rejects values the table would accept or lets through values the insert then fails on.

I'd rather ask a shared helper that knows the per-table column limits, FieldLimits keyed by table name. I hand it each column, its value and a user-facing label ("设置项名称" for both name columns, "设置值" for the value). The helper probably builds the error message now, so I need to check that it still throws DbError, so callers catching that type keep working. A test should confirm that values exactly at the column limit pass and that one extra character fails with the right label. It should cover each of the three fields.